Closing a window such as the utility or inquiry window takes the user back to the main menu. To do that, those windows reach directly into the shell's main window. That ties every window, and the GUI test harness, to the shell. Windows should be able to return to the main menu without knowing which window that is, so the shell can move or change freely.

Today UTILITY::closeEvent and InquiryWindow::closeEvent call ctx_.window<MAINF>().open(), so each of them includes shell/MAINF.h. The app context header also pulls in shell/shared_state.h, which is moving to engine/shared_state.h. Together these keep the ui and window code dependent on the shell layer. I want the context to carry a way back to the menu instead. So I am adding an openMenu callable to the context, next to chooseFolder and the other injectable hooks. Its default does nothing, so a context built without a menu, as in tests that never install one, just closes quietly instead of crashing. The program sets it to its main window through InstallMainMenu, which now lives in app/MAINF.h. I prefer this to templating on the window type or forward-declaring MAINF, because a callable breaks the include dependency outright.

Beyond this, every include of shell/shared_state.h has to change to engine/shared_state.h or be removed. The close handlers need to call ctx_.openMenu(), and the GUI harness has to call InstallMainMenu(context) so its tests still see the menu reopen. A test should pin down two things. Closing the utility or inquiry window opens the main window once the menu is installed. Closing it with the default openMenu does nothing harmful.